Every run of Kel loads the image libraries and the dozen shared objects libtiff pulls in, even when it touches no image. Those libraries should load only when their format is first used. A library that is missing should raise a Kel access cannot-open error naming its file, not fail the run at start.

The codec adapters call libjpeg, libtiff and the other libraries directly, so they are linked. That means every start pays for loading them. I am moving each adapter to a function table filled by opening the library at the first use of its format. When a library won't open, or lacks a function the adapter calls, the format's accessor has to raise. A nullptr here is not enough, because the decoders return std::optional and a failed decode already means bad data. A missing library is a different condition, so it needs its own error.

I am putting the raising helper in this shared file, so each adapter raises the same way. The helper loads the file name as a UTF-8 string cell and fires ErrorId::access_cannot_open with it. The header declares it [[noreturn]], and I rely on fire not returning. I need to confirm that against runtime/errors.h. A test should point a format at an unopenable library and check that the error carries the exact file name, for example "libjpeg.so.62" or "libtiff.so.6". It should also check that a run with no images never opens any of these libraries.